The UTF-16 set-file case, a Notepad "Unicode" file with a byte-order mark, is checked in the whole-game bad-set test, which is the wrong level and overlaps the reader's own tests. It should be covered where set-file decoding is tested, so that a UTF-16 file is pinned down as giving the reader's error box, and the end-to-end suite stays lean.

Today the BadSet end-to-end test builds UTF-16 bytes with a small utf16 helper. It prefixes a byte-order mark to kOnePair and expects kUnreadable, with the board staying playable. The only thing this case really checks is how the set-file reader treats bytes it cannot decode as a header. Every other BadSet case already shows that an unreadable set ends in the game's report with the board intact. So this case adds a slow game-level run without covering any new behaviour.

I'll move the case into the SetFileReader table, where the byte-order-mark variants already live. The new row is an FF FE mark followed by "[File]" in UTF-16LE, 14 bytes long. It is built with an explicit length because it contains NUL bytes. For SectionFile it expects box = true. It sits next to the UTF-8 mark and half-mark rows, so that boundary is explicit. After that I drop the row from the BadSet cases, along with the now-unused utf16 helper. The remaining BadSet cases (Empty, NoPictureSection, Unreadable and the rest) stay as they are.